A run record can list a unit that the run never touched. The window's console, and so its device link, lives on across runs. A reference or tested unit read during an earlier run is therefore written into the next run's record, even though it may no longer be connected. Each record should name only the units its own run actually read.

Right now TestFinished goes through both roles. For each one it copies the link's LastIdentity into record_.units whenever identity.known is set. That flag stays set on purpose: the link keeps the last identity it read even after a later open fails. The catch is that the DeviceLink belongs to the DiagConsole, which outlives each RunRecorder. So a "known" identity can be left over from an earlier run. One option is to clear identities when a run starts, but that would reset link state shared with the rest of the window. It would also lose the "keep the last read" behaviour that the existing test relies on.

Instead I'll give the link a running count of identity reads, bumped in OpenDevice when it stores an identity, and stamp each identity with its number. The recorder takes a snapshot of the count in its constructor. It then keeps only identities stamped with a number strictly greater than the snapshot. A unit read several times during the run still counts, because its latest stamp is newer than the snapshot. A new test should run "tr" first, then create the recorder and run "func". It should check that the tested unit has serial 10002 and that the reference unit is absent.